The process runner can only cap the child's core file size. Everything else is inherited from the caller. That includes the user the caller runs as, so a root caller always produces a root child. I want to start a child as a named user and put caps on other resources, such as address space or the number of processes. The purpose is to run untrusted or test programs in a constrained way. An unknown user name should make the run fail instead of silently running as the caller. A cap on processes should count the target user's processes, not root's.

Right now runProcess forks and, in the child, optionally sets RLIMIT_CORE from coreFileLimit. It then calls execve, with _exit(126) for setup failures and _exit(127) if exec fails. No other rlimit is touched and the credentials never change. I'll add a map from resource to value in ProcessOptions, applied as both soft and hard limit. I'll also add an optional user name that needs root to take effect. The resource key type is decltype(RLIMIT_AS), so it matches what setrlimit accepts on this platform.

I look up the user with getpwnam in the parent before forking. getpwnam may load NSS modules and allocate, which is not something to do after fork. I copy the passwd struct because the returned pointer refers to static storage. That copy's strings still point into that storage, but only pw_uid and pw_gid are used later. If the name is unknown, I return an empty ProcessResult. In the child I drop supplementary groups with setgroups(0, nullptr), then call setgid, and only then setuid. The order matters because once setuid succeeds the child can no longer change groups. Any failure exits with 126, the same as the core limit. The new limits are applied after the user switch. RLIMIT_NPROC is checked against the real uid, so it has to count the new user's processes. Raising a hard limit as a non-root user would fail, and that shows up as 126. Setting the core limit before the switch is fine either way.

Tests should cover an unknown user, which gives an empty result. When running as root, the child should report the target uid and gid. A limit such as RLIMIT_NOFILE should be visible in the child. Asking for an impossible limit, such as raising a hard limit as non-root, should end in exit 126.